Plays store and move pieces in units tied to the old court pictures rather than real distances, and the court does not follow a rule set's actual lines. Pieces should live in centimetres on the chosen rule set's court, so dropping, clamping and catching a ball behave correctly.

Today a dropped piece is placed with play::clampToCourt(play.court, to). That looks only at the Court kind, so it clamps to the old picture-sized court. kReach, the distance from a jersey's centre within which a dropped ball counts as that player's, is 700 in those picture units. The play model is moving to centimetres, and the extent of the court now depends on the rule set. Because of that, clampToCourt needs the whole Play instead of just its court. I pass the play in droppedPiece rather than adding a rules argument here, so this file does not need to know how the court's extent is worked out.

If kReach kept 700, it would mean seven metres in the new units, so a dropped ball would snap to almost anyone. I rescale it to 86 cm and say in its comment that it is in centimetres. The other callers also need a look, such as the heldBallPosition and basketPosition uses and any tests with hard-coded coordinates. Tests should pin three things. A ball dropped just inside 86 cm of a jersey goes to that player. One dropped just outside it stays loose. A piece dropped past the edge clamps to the play's extent, which includes the room beyond the lines.